The web build's split conversion (`sorvel -s` on a text file) keeps its own copy of the text-splitting logic. It has its own size limit, its own part encoding loop, its own way of placing an error's line and column in the whole file, and its own part naming. The command-line tool does the same work separately, so the two can drift apart and give different limits, messages or variable names for the same file. The web converter should split, encode, report errors and name parts exactly as the command-line tool does, from one shared definition.

`SplitText` does all of the splitting by hand. It rejects text longer than `sorvel_text_bytes(mode.utf8, false, true) - 1` and trims non-UTF-8 text at Ctrl-Z. It walks the text with `TextPartEnd` and encodes each part into `g_data`, then grows a `realloc`'d buffer that the caller frees. If the encoder refuses a part, it rescans the text up to that part's start, skipping a BOM, to turn the part-local line and column into whole-file ones. It then names the variables: a stem cut by `strnlen` to 8, 7 or 6 characters depending on the part count, plus a number when there is more than one part. `sorvel_text_bytes` also special-cases split without replace with a hand-written formula instead of asking `TextBytesRead`.

The command-line `AddText` already gets an `EncodedText` with `lengths`, `replaced` and a part count, so it probably comes from a shared encoder. Yet it repeats the same stem-and-number naming. The problem is duplication, not one visible bug: two copies of the size limit, the refusal-position fix-up and the naming rule will drift, and the web tool would then accept, name or report things differently.

So I want one encoding path and one naming rule. I'll give `TextMode` an `in_parts` flag and call `EncodeText` with `kMaxParts`, so the size check, Ctrl-Z handling, part loop and error position all come from the shared code. I'll move the naming into `PartName` in `core/text_parts.h`, used by both `SplitText` and `AddText`. `sorvel_text_bytes` then just passes the parts flag and a part count (`kMaxParts` or 1) to `TextBytesRead`. I prefer this to making the CLI call the web's `SplitText`, because that function is tied to `Variable` arrays and `g_data` in a way `AddText` doesn't share. Keeping the formula in `sorvel_text_bytes` would leave the limit defined in two places. I still need to confirm that `TextBytesRead` with parts gives the same value the old formula did, including the trailing `+ 1`.

`SplitText` takes `mode` by value so it can set `in_parts` without touching the caller's mode. It now fills an `EncodedText` that the caller declares, and each variable's data becomes a subspan of `encoded.data`. That removes the `realloc` and the `std::free(data)` in `sorvel_convert`. The catch is lifetime: `encoded` has to live until the group or single image is built and `g_used` is summed. Declaring it in the same `else` block as `vars` covers that. The caller copies `encoded.problem` into `problem` after the call, so `NextStep` still sees the refusal details.

The edge cases I must keep: empty text still gives one part (the old loop ran at least once); more than `kMaxParts` parts and oversized text still fail with "text file too big"; and a refusal in a later part still reports its line and column in the whole file, counting CRLF or a lone CR as one break and ignoring a leading BOM. Naming must still use the full name for one part, a 7-character stem for up to nine parts, and a 6-character stem from ten on, numbered from 1. I also need to check that `EncodeText` reports through the same status codes (`kTooBig`, `kRefused`, `kNoImage`) that `sorvel_convert` expects.

Tests should pin down that `sorvel_text_bytes(utf8, 0, 1)` returns the same values as before for both encodings, and that the web and CLI paths give identical variable names and data for texts of 1, 9 and 10+ parts. They should also check the error line and column for a refusal in the second part, with and without a BOM, and that empty input gives one unnumbered variable.